When the last check in the scene test fails, the head-up display check says only that two numbers compared badly. What it was looking for sits in a code comment above it. The failure output should say plainly that it checks the lives drawn at the top left, like the wall check before it does.

The test EachPartOfTheLevelShowsWhereTheCameraPutsIt ends by rendering a frame with the large font removed (FrameWith with an empty BitmapFont) and one with it. It then expects more than 30 changed pixels within 12 of the point (40, 12). The earlier wall check already streams a message into its EXPECT_GT giving the wall position. This last one leans on a comment, "The head-up display: the lives at the top left", which the failure report never prints. A red run then tells the reader nothing about which part of the frame went missing.

I'll move that description into the assertion's streamed message and drop the comment, so the text lives in one place. The frames, the point (40, 12), the radius 12 and the threshold 30 all stay as they are. Only the failure message changes, so the test passes and fails exactly as before and needs no new case.